When arrows or Tab are pressed faster than the game draws frames, only one navigation step is taken per frame and the other presses are lost. The controller's d-pad does the same. Every press should count, in the order it was typed, so fast keyboard navigation lands where the player aimed.

Today read_move returns a single Move per frame. The keyboard reader checks up, down, left, right and then Tab in a fixed order and returns the first one it finds. It asks key_presses with a count of 1, so any repeat presses are ignored. The keyboard also wins outright over the pad. So a quick burst like right, right, down within one frame becomes a single down. I want read_moves to return a vector of every request this frame, and callers will loop over it and call navigate on each. Whoever calls read_move needs a look, and those call sites have to be updated.

For the keyboard I'll walk key_press_in_order, which gives the real press order and reports Shift for each press, so Shift-Tab maps to MovePrevious one press at a time. Keys that aren't arrows or Tab are skipped. The pad has no ordering, only a count per direction, so I add each direction as many times as gamepad_presses reports, always in the order up, down, left, right. Pad moves come after the keyboard moves. Tests should check that two rights in one frame give two moves, that mixed Tab and Shift-Tab keep their order, and that an idle frame gives an empty vector.